The writing box's character limit counts UTF-16 units instead of the characters the user sees. An emoji counts as two. A letter with a combining accent, or a flag, can be cut apart when text is trimmed to fit. Counting and trimming should go by visible characters: an emoji, an accented letter, a flag and a CR LF break each count as one. This matters so the limit and the "remaining" status match what the user actually typed.

Today the writing box measures its text with QString::size() and trims with a local leftSafe helper. That helper only steps back when the cut would land right after a high surrogate. So an emoji counts as two units, and a base letter can still lose its combining accent when trimmed. The remaining count shown in the status line is wrong for anything outside plain text. The real unit here is the grapheme cluster, and Qt already finds those with QTextBoundaryFinder in Grapheme mode. I'd rather do the work once in BoxText than grow more surrogate special cases in the UI. I'll add three helpers: one returns the boundary offsets, one counts characters from them, and one keeps the first N of them.

The edge cases are an empty string, which should give boundaries of just 0, and a count of zero or below, which should give an empty string. A count past the end should return the whole text. I'll also append text.size() as the last boundary if the finder never reports it. CR LF must come out as a single character. The box then has to count through these helpers and check a whole typed string at once, since an emoji arrives as several units. A data-driven test should check the count, the kept prefix, and that the number of boundaries is one more than the count.